The frame-reader fuzz target only ever exercises the FCS-16 path. The frame layer can now also take CRC-32 frames between our own two ends, in three receive modes. The fuzzer should drive all three modes. It should also fail if a frame ever comes back with more content than the longest packet, because a 32-bit check that matches by chance must not let an oversized frame through.

Today the fuzz target sets up the reader from the first input byte. It uses bit 0 for the narrow escape table, bits 1–3 for the read chunk size and bit 4 for the terminal role. It then aborts only when a returned buffer's pointers fall outside its storage. The reader starts in FRAME_CHECK_16 after FrameInit, so FrameChecked's CRC-32 branch is never reached. I'll take bits 5–7 of the first byte modulo 3 and set frame_check_in to one of FCS-16, either or CRC-32 right after FrameInit. I'll do this after the remote version call, so it overrides the default. The reader's own switch from "either" to "32-bit only" then gets exercised too.

Bounds on pointers alone don't catch the length rule in FrameChecked. That rule says the CRC-32 content must not exceed FRAME_MAX_STORED - 2. I'll add to the abort condition any buffer whose Len() exceeds that limit. I'll also update the header comment so it documents the new bits. The modulo means value 3 maps back to FCS-16, which is harmless. The unit test separately pins the exact cases, including the longest packet and one byte more.